The ProRes encoder's thread count is meant to keep its memory within a fixed budget, but the count leaves out the frame that waits in the encoder's queue. For large ProRes 4444 frames, such as 31 megapixels, this means more frame threads are allowed than the budget can hold once that queued frame is counted. The thread count should include the queued frame. Every ProRes encode should stay within the budget, small frames should still get a thread per core, and huge frames should still get one thread.

Today encoderThreadCount divides ProResEncoderMemoryBudget by proResBytesPerThread. That per-thread figure is the frame (8 bytes a pixel for 4444, 4 for 422) plus the 16-bytes-a-pixel packet buffer FFmpeg's prores encoder zero-fills. The result is clamped to between 1 and the core count. The encoder also keeps one more frame waiting in its queue, and nothing charges it against the budget. For a large 4444 frame such as 7680×4000, the threads fit on their own but the total goes over once the queued frame is added. That case should drop to a single thread.

The queued frame costs only the frame itself, not a packet buffer. So I split the frame size into its own proResFrameBytes and build proResBytesPerThread on top of it. I'll subtract that amount from the budget once, before dividing. I won't count the queued frame as an extra thread, because that would overcharge it by a whole packet buffer. If the queued frame alone meets or exceeds the budget, an unsigned subtraction would wrap. So I guard it and make fit 0, and the clamp then still gives one thread, as it also does for the 16K case, whose fit comes to 0 from the division. Non-ProRes codecs keep one thread per core. The header comment on the budget needs to mention the queued frame, and the new function needs declaring next to proResBytesPerThread.

The test should check two things: that threads times per-thread bytes plus one queued frame stays within the budget, and that one more thread would go past it. It should also add a 31 MP ProRes 4444 case on 8 cores that expects one thread, because it would get more without the queued frame.